The picture area is described only by its size, with a 2-pixel border, but the colours of its sunken border are defined nowhere. Without a single agreed source for them, the border cannot be drawn or checked consistently. They should be fixed once, alongside the layout dimensions.

This header already holds the geometry of the picture area. It has a kBorderPx of 2, and from that it derives the inner width and height and the visible slide region. Nothing records what that border looks like, although a sunken border is a classic two-tone bevel. On the top and left edges it has a shadow with a darker shadow inside it. On the right it has a white highlight and the window's face colour. I want those four colours named next to kBorderPx, so that drawing code and tests share the same values and nobody writes them out by hand.

I am storing them as plain 0xRRGGBB unsigned constants rather than a platform colour type. That keeps the header free of dependencies and lets a test compare pixels directly. The comment gives the channel order, because code that stores colours as BGR probably needs to convert them. The wording mentions the top, left and right edges; how the bottom edge is coloured is something the drawing code still needs to decide. A test should sample each edge ring of the border and check it against these values.